The splash tests are wordier than they need to be. The position check keeps a named table type with a label on every row. The window test reads the rectangle one edge at a time and never checks that the read worked. Two window tests both walk the same create-then-delete path, so it is set up twice. We want the splash tests as short as the other test files, which are being tidied the same way. They must still pin the same behaviour: centring with truncated halves, size and placement, the repaint, delete before and twice being harmless, and no splash once the class is registered.

The splash test file has three parts. The first is a pure test of SplashPosition. It uses a file-scope PositionRow struct with a name string, the screen size and a POINT, and checks three cases: 1024×768 and 1025×769 both give (302, 258), and 400×200 gives (-10, -26), all for a 420×252 picture. The second is a window test. It asserts IsWindow, calls GetWindowRect without checking its result, and compares left, top, width and height in four separate expectations. It then checks the paint and the repaint after a black PatBlt. The third part is two fixture tests. One deletes the splash before creating it, after, and twice. The other creates, deletes and creates again, and expects no window because the class stays registered.

None of this is wrong. It is only heavier than the assertions it carries. The names in the position table add little, since the screen width tells the three cases apart well enough. So I'll define a small local Row of four ints inside the test and loop over a braced list of Rows. Each failure will print r.screenWidth. This matches how the print tests elsewhere are dropping their named row structs for local rows.

For the rectangle, I want one comparison that shows all four edges when it fails. I'll put left, top, right and bottom into a std::vector<LONG> and compare it with {302, 258, 722, 510}. That covers the same size check, because 302+420 is 722 and 258+252 is 510. It needs #include <vector>. I'll zero-initialise the RECT and wrap GetWindowRect in ASSERT_TRUE. That check fails for a bad handle, so it takes over from the separate IsWindow assertion, and a missing window stops the test before it compares garbage. I thought about keeping IsWindow as well, but it would be redundant.

The comment before the repaint step, "Uncovered: the window is cleared and repainted", reads better as a trailing note on the GetDC line. The note says the window is covered by something black and then uncovered.

The two delete tests can merge. The existing test already ends with a deleted splash, and then calls KXREG_DeleteSplash a second time. Calling CreateSplash once more from that point is exactly the scenario of the other test. The class is still registered from the first creation, registration fails, and SplashWindow() stays nullptr. One test, renamed to say delete before and twice is harmless and the class stays registered, covers both. The "after" part is still checked: IsWindow of the old handle is false and SplashWindow() is nullptr.

One edge case matters for the merge. The "class stays registered" check now depends on the earlier CreateSplash in the same test having registered the class. That is the same ordering the old separate test set up itself, so nothing is lost. Whether the fixture unregisters the class between tests still needs a look, because the merged test only needs registration inside its own body. The assertions to keep, then, are the three SplashPosition results, the exact window rectangle, visible and topmost, pixels equal to the bitmap both at once and after the repaint, and a null splash after re-creation.